Each master list screen (the Category/Court-style lists and the Act list) carries its own copy of the Add, Modify, Delete, list-click and combo-pick handling. The copies drift apart. The shared behaviour should live in one place, with each screen supplying only how its list and combo are refreshed after a change. Behaviour for users should not change.

Today MasterListScreen declares its own Button enum and its own Cmd_Click, Cbo_Click and LV_Click slots. It also has a full set of private routines: LoadList, LoadFromList, LoadMasterId, LoadSelectedRecord, AddRecord, ModifyRecord, DeleteRecord, ShowReport, the add/modify/delete click handlers, selectedIdChanged and setNewEntryState. ActScreen repeats nearly all of that under different names. The base class MasterFormScreen is taking over the slots, the actions and a per-screen session, and it dispatches button clicks through an Action per button. So in this header everything except the constructor goes.

What MasterListScreen still owns is a reload(Reload) override and a LoadFromList(const QTreeWidgetItem&) override. Its list item already carries the row's name, so filling the form needs no read. I'm not passing a plain button index, because the Act screen puts Close first. Reload kinds such as Deleted and DeleteRefused still need care. Tests should cover the button-to-action mapping, that a list click fills the name without a database read, and that a failed reload leaves only Close and Help usable.